When a sibling discount is edited, its box should start from the stored value written the way the office would type it. A percentage should show without a needless ".0", and a fixed amount in whole rupees. Feeding that text back through the amount reader should give the same value, so an edit that changes nothing does not alter the discount.

Sibling discounts are stored in hundredths: percent basis points for a percentage, and paisa for a fixed amount. siblingAmount already reads typed text into that unit, rounding halves away from zero. What is missing is the reverse, the starting text for a box. I'll add siblingAmountText(ConcessionKind, qint64) next to siblingAmount. For a percentage it divides by 100 and reuses SiblingTier::_trim, so the trimming matches what tiers already show and I don't write a second formatter. For a fixed amount it uses integer division by 100, which cuts paisa towards zero, since the box takes whole rupees. The header now needs concession_kind.h, and the source needs sibling_tier.h.

The test should pin down the percent cases 1000→"10", 1250→"12.5", the smallest step 1→"0.01", and zero→"0". It should also check fixed 50000→"500" and 50099→"500", which shows that paisa are dropped and not rounded up.